When a substitution record was stored before one of its teachers was renamed by only a blank (王 五 becoming 王五, or 李　四 becoming 李四), the daike register no longer recognizes that record as belonging to them. Adding the same substitution again, or another one for either teacher at the same day and slot, is accepted. The result is duplicates and double bookings. Such additions should be refused exactly as if the names had never changed.

Right now CDaikeRegister::AddDaike compares the incoming record against m_DaikeWorking by exact names only. It checks for the same record with Contains, then for a clash through FindBySubstitute and FindByAbsent. A stored record carrying "王 五" never matches a new one typed as "王五", so none of the three refusals fires and the record goes into m_DaikeAdded. The fix is to keep the exact lookups first and fall back only when they find nothing. In the fallback I look again with both sides mapped to the teacher names the course knows now, which are the Quancheng values in m_Teacher. I do this with a blank-insensitive matcher in the DaikeTeachers helpers rather than by normalizing names inside the register's containers. Normalizing there would merge genuinely distinct teachers such as 王 芳 and 王芳, whereas resolving through the stored names keeps them apart. The result comes back as one of four outcomes: Same, Substitute, Absent or None. A single switch then builds the message, so the refusal texts are exactly the ones in use today.

The test should store a record under the blank-bearing names, load the register, and check three refusals. The same record under the new names must give 您增加的代课已经存在了!. A different absent teacher with 李四 as substitute must give 李四's clash message, and a different substitute for 王五 must give 王五's. Nothing should be pending afterwards, and the same pair at slot 312 must still be accepted.